The device client's start-up failure test covers only a missing enc-pwm node and a node that fails to open as a device. It does not cover a device that opens but cannot be memory-mapped. That case should also fail start-up cleanly, leave the private block in place, and log the memory allocation error message.

StartUpFailuresLeaveThePrivateBlock runs a table of device paths and expected log messages. For each case it resets the private block with freshPrivateBlock and checks that start-up fails without taking the block over. The table has two cases: a path that does not exist, and a plain 2048-byte file that produces "enc-pwm open error". A third failure branch, where the open works but the mapping does not, has no test. Its message is "enc-pwm memory allocation error". I want that branch pinned down so it keeps leaving the private block intact.

To reach it I need a node that opens but cannot be mapped. A symlink from /dev/enc-null to the real /dev/null under the test root does this: /dev/null is a character device that accepts open but should refuse mmap. I create the link with QFile::link and wrap it in ASSERT_TRUE, so a setup failure stops the test early instead of showing up as a confusing message mismatch. Whether this also needs changes in the start-up code depends on how that code separates open failures from mapping failures, which still needs a look.